Generated Word documents always come out on A4 portrait paper. Document scripts cannot pick another paper size or landscape, and they cannot force a new page. Reports that need wide layouts or multi-page sections must be able to set the page size and insert page breaks. The new script commands are `pagesize` and `page`.

Right now the document has only margins as page settings. `textWidth()` subtracts them from the fixed `kPageWidth`, and the writer puts `kPageWidth`/`kPageHeight` straight into `w:pgSz`. I'll store `pageWidth_` and `pageHeight_` on the document, defaulting to those constants. I'll expose them through a `setPageSize` that calls `changed()`, the same way `setPageMargins` does. `close()` has to reset them next to `margins_`, or a size set for one document would leak into the next. Text width and the section properties then read the stored values. When width exceeds height, the writer also emits `w:orient="landscape"`.

For page breaks I'll reuse `typeText` with a form feed rather than add a separate break API. The run writer splits on `\f` and emits `w:br w:type="page"` between the pieces. Tabs are still split inside each piece. Tests should check that the defaults come back after close, that landscape is flagged only when the page is wider than high, and that a break appears where `\f` was typed.